The GTK desktop-run tests of the book runtime each build a private desktop by hand: a HOME and XDG folders in the test's folder, a desktop entry for the fake browser, a copied and trimmed environment, and a shell call to xdg-mime to make that entry the default for text/html. Machines without xdg-mime skip every one of these tests, and any other test that needs the same private desktop would have to copy all of it. The desktop setup should be shared, should not need xdg-mime, and the real-chromium rendering check should no longer live in this file.

Today MakeDesktop does everything itself. It creates home with .config, .local/share/applications and .cache, plus an empty no-config-dirs folder and a tmp folder. It writes pagorix-test-browser.desktop with the given Exec line and MimeType=text/html. It copies the whole process environment through `extern char** environ`, drops XDG_CURRENT_DESKTOP, DESKTOP_SESSION and XDG_DATA_DIRS, sets HOME and the XDG_* variables, GIO_USE_VFS=local and GSETTINGS_BACKEND=memory. It then builds an env/xdg-mime command line and checks that std::system returns 0. The fixture's SetUp skips the test when xdg-mime is not installed, so the association depends on an outside tool that is only there to write one default entry.

Most of this is not specific to the runtime test. It is what any test needs to start a program that opens a web page through GIO without touching the real user's desktop. I want it in one shared test-support helper, test::PrivateDesktop in support/private_desktop.h. It takes the folder and the Exec line and gives back the environment. I could add a parameter to MakeDesktop and call it from other files, but it lives in an anonymous namespace inside a GTK-and-xdotool test and carries settings that only belong to this run. So I split it. The shared part is the desktop itself: HOME, the XDG folders, the desktop entry, the default for text/html and the cleaned environment. MakeDesktop keeps what belongs to these runs: the tmp folder and TMPDIR, PGX_BROWSER_RECORD and PGX_BROWSER_DELAY_MS. Those are set on the returned Env after the helper builds it.

The helper should make text/html point at the entry on its own. The likely way is to write the default association file under the private config home, not to shell out to xdg-mime. With that, the HaveProgram("xdg-mime") skip goes away and the tests run wherever xdotool and a display are present. I need to check that the file the helper writes is the one GIO reads when XDG_CURRENT_DESKTOP is unset and XDG_CONFIG_DIRS points at an empty folder. Otherwise the runtime would not find the fake browser and would probably fail in ways that look like runtime bugs. The Env type the helper returns has to match the string-to-string map used here, since the code indexes it as env["TMPDIR"].

Removing the environ copy from this file also removes the `extern char** environ` declaration, which the helper will need instead. The header comment, which says the browser is registered with xdg-mime, gets reworded.

The chromium test, ARealBrowserRendersThePackedSampleBook, comes out of this file. It is the only user of PackRequest and PackBook here, so the pack/book_writer.h include goes with it. It needs only a private desktop and a real browser, not this file's fake-browser record and delay. It probably belongs with other real-browser tests that can use the shared helper, but where it goes still needs a look so the coverage is not lost. It should keep its checks that the picture exists, has more than 50 colours and a standard deviation above 0.02, and that tmp is left empty.

For the tests themselves, the existing StubDesktopRun cases should still pass unchanged, with the fake browser recording its hand-offs. That is the evidence that the default association works without xdg-mime. The helper deserves a small test of its own: after building a desktop, ask GIO or gio mime for the text/html default under the returned environment and expect pagorix-test-browser.desktop. Also check that the stripped variables are really absent.